The preview's note that a request was blocked does not stay up reliably. When a script in the preview tries to go to an address the preview refuses, such as another file or a local server, the preview stays on its page, yet the note about blocked requests can be cleared and the "first refusal" tracking reset as if a new page had come in. The note should only be cleared, and refusals counted afresh, when a new main-frame page is actually on its way in.

Right now `PreviewPage` resets `m_refusalNoted` on `loadStarted`, and `CDocument::watchPreview` clears the editor's preview note on the same signal. A refused navigation probably still produces a `loadStarted`/`loadFinished` pair even though `acceptNavigationRequest` returns false and the page stays where it was. So a refusal can wipe the note, and the next refused request is reported again as the "first" one, although nothing new has arrived. `loadStarted` tells me a load was attempted, not that one was allowed. The only place that knows a navigation was actually allowed is `acceptNavigationRequest`, so the reset belongs there.

I'll restructure `acceptNavigationRequest` so the `m_followOnce` shortcut just yields a Follow verdict and falls into the common tail instead of returning early. Then one branch handles every followed main-frame navigation: it sets `m_arriving`, clears `m_refusalNoted`, and emits a new `arriving(url)` signal. The `loadStarted` hook goes away, and `watchPreview` connects `clearPreviewNote` to `arriving` instead. Followed subframe navigations, refusals and hand-offs to the browser leave the note alone, which fits, because none of them replaces the shown page. `HandToBrowser` still opens the browser and `navigationJudged` is still emitted for every verdict. The header comment on `requestBlocked` should now say "since the page began to arrive". The existing script-navigation test should also wait for `loadFinished` after each refused target and check that `page->url()` is still the shown page, which confirms that a refused load does run its load cycle.